Several test sources have drifted from the project's formatting conventions. In this main-window test file, some includes are out of alphabetical order: QCheckBox sits after QRegularExpression, and QSignalSpy, QTest and QThread sit after QWheelEvent. Some long expressions are also wrapped in ways the formatter would not produce. The CLI tests show the same kind of drift. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace noise. No test behaviour should change.

Right now the include block is mostly sorted, but four headers are out of place. QCheckBox comes after QRegularExpression, and QSignalSpy, QTest and QThread are tacked onto the end after QWheelEvent. They were probably appended when the tests that use them were written. Two statements are also packed by hand. One is the expected tail vector in OptionsDialogValuesPersistAndReachTheRun. The other is the inputs vector in InputsAreDisabledWhileARunIsInProgress, which fits several widgets per line. Neither is laid out the way the formatter would lay it out.

The cause is plain drift, not a bug. So the fix is to let the formatter's output decide the layout instead of picking a style by hand. I move each include into its alphabetical slot, between its neighbours. I also reflow the two statements the way the formatter lays them out. The inputs initializer goes to one element per line, because it is too long to pack. The EXPECT_EQ call breaks after its first argument so the braced vector gets its own continuation. I do not change anything by hand beyond what the formatter wants, because that would just cause churn again on the next run.

I have to keep semantics exactly the same. The strings in the expected log tail must stay byte-for-byte the same, including the leading " - " and the German text. The inputs vector must keep the same seven widgets in the same order, ending with LabelOptions, because the test checks each of them in turn. Reordering the includes is harmless here: they are all standalone Qt and standard headers, and nothing in this file depends on their order.

The CLI test file needs the same treatment. That covers a trailing-comment alignment, the wrapping of the expected vector and the RunProcess call, and the option list in HelpNamesEveryOption. No new test is needed. The check is that the test suite still builds and passes, and that a second formatter run over both files changes nothing.